The report's built-in pictures use colours that are off the standard palette. The navy in the logo, the green of the OK picture and the red of the not-OK picture should be the standard shades. Tests that sample these pixels must expect the new values, so rendering stays pinned to the palette.

The resource test loads bitmap 269 as the not-OK picture, plus the OK picture. It checks that pixel (0, 0) is white in both. At (9, 2) it expects 0x2E9E44 for OK and 0xD03A2F for not-OK. Elsewhere, the report tests hard-code the logo's navy as 0x1F3A5F, and the preview dialog test counts more than 20 pixels of that colour in the grabbed window. The resource bitmaps are probably being recoloured to the standard palette: navy 0x1B4F72, green 0x239B56 and red 0xC0392B. Once the bitmaps change, every test that samples those colours must follow.

I keep the white-corner checks, which still hold. I only update the expected values at (9, 2). I keep sampling exact RGB values rather than using a tolerance, so any later drift in a resource shows up at once. The kNavy constant and the qRgb literal in the preview test move to the same dark blue. Any other test or code that still uses the old hex values probably needs a look as well.